Every text rule for a formatted-once text takes a hand-written description of its placeholders, such as "{PlayerName}, {PlayerCount} and {ServerName}", alongside the list of names the plug-in actually substitutes. The two can drift apart, and then config checks tell users about placeholders that are wrong. The description should always agree with what is really substituted.

Today each custom-command rule, such as CommandReplyTextRule, NoPermissionTextRule and CooldownLineTextRule, passes ConfigCheck::FormattedOnce both a placeholders string and the `substituted` names. The string repeats the names by hand. NoPermissionTextRule pairs "no placeholders" with an empty list, and the cooldown line pairs "{Seconds} and {Command}" with {"Seconds", "Command"}. Nothing ties the two together. FormattedOnce's comment does not yet treat the substituted names as the text's placeholders, but they are, so the string carries no information of its own. It is only a chance for the two to disagree.

I'll take the placeholders argument out of FormattedOnce and have it build the description from `substituted`. TextRule::placeholders has to become an owning std::string, not a string_view, because the text is now built at run time. Each call site here drops its middle argument. The countdown rules elsewhere drop it too, along with their kCountdownFields constant. A test should pin down the built wording: an empty list gives "no placeholders", and two or more names are joined as "{A}, {B} and {C}", matching the old hand-written strings.